When remapping extensions, the run log writes a count line for every message backup, including the ones with zero matches, which buries the useful lines. The alias remap window should offer a setting to log only message backups that had matches. The window should show it beside its buttons, and toggling it should take effect for the run.

The remap window talks to its form through an abstract interface with methods such as cmdRemap_Click and preview. That interface has no way to reach the form's new logMatchesOnly setting. Not every form the window hosts has count lines, so the interface needs a virtual that returns a pointer to the flag, with a default of null. The adapter can return the form's member when it has one. The window creates the checkbox only when that pointer is non-null, and it keeps chkLogMatchesOnly_ null otherwise. It should not add a separate pair of get and set virtuals, because the toggled lambda can write straight through the pointer.

The layout code must guard for a null checkbox. It places the checkbox on the buttons' row at the grid's left edge. A test should check that the checkbox starts at the form's value and writes each toggle back. It should also check that a form without count lines gets no checkbox.